The sources do not follow one formatting style. Some one-line inline functions are crammed onto a single line. Constructor initializer lists sit on the declaration line. Long calls and string literals run past the usual width, and trailing comments use two spaces before `//`. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stop tripping over whitespace noise.

This header for the template files declares `itemFile`, `pictureFile` and `customFile` as single-line inline wrappers around `filePath`. The comments on the `SaveResult` enumerators are aligned with extra spaces, and the namespace closing comment is written `}  // namespace`. The other sources have the same habits: initializers on the constructor line, over-long `QStringLiteral` lines and calls, and two-space trailing comments. The cause is that no formatter has been applied. I am reformatting mechanically to a style that puts a function body on its own lines, breaks initializer lists with leading commas, wraps at a fixed column and uses one space before `//`. Hand-tweaking a few spots would drift again.

The requirement is that nothing changes semantically. The wrappers still return `filePath(name, …)` with the same extension constants. The enumerators keep their order and names, so `replaceRecord` callers and the tests comparing against `SaveResult::Failed` are unaffected. String literals that are split across lines must concatenate to exactly the same text, as in `defaultCustomItem`. No separate test is needed beyond the existing suite still building and passing unchanged. Any remaining sources probably need the same pass so the style is uniform.